The launcher page has no way to pause or resume the game client download. It also cannot tell whether a download is running or paused. The state it receives should report both, so that the page can show a working pause/resume button, and the snapshot format should stay otherwise unchanged.

Today BuildState writes the template's fields, ends with the "versions" object, and closes with "}}". The page learns nothing about the client download. Another part of this work adds pause and resume commands that flip the paused flag and repost state, so the page needs two booleans to draw its button. I'll read them from ClientDownloadRunning() and ClientDownloadPaused(), which come from net/transfer_control.h, and render them with the existing Bool helper. I'll put them as top-level keys after the versions object rather than inside it, because they are not version text. Placing them after the template's fields keeps the template's order intact. A comment will mark them as ours.

Any test that relies on the old "}}" ending has to change. The full-snapshot test should pin the exact string, with "downloadRunning":false,"downloadPaused":false after the closing brace of versions. The large-snapshot test should check that the post ends with "downloadPaused":false}, which shows the big post still arrives whole. The page script probably needs a look, in case it parses these keys or assumes the old ending.